Name reports tell you nothing about how a name sounds or whether its characters can be typed. The report should end with a sound section covering pinyin, tones, clashes between adjacent syllables, homophones of bad words, and characters outside the standard table or GB 2312. The same analysis should also be available as a `sound` command. Search should be able to drop names with homophones or non-standard characters. Parents choosing a name care about all of this.

The CLI test file already checks that the report output keeps every line of its stored fixture as a prefix. With a sound section appended to the report, that prefix check still holds. I want to pin down that the only new material is the section itself: the rule line "-----------------音形分析-----------------" followed by exactly what `runCli({"sound", surname, given})` prints. That ties the report and the standalone command to one implementation, and it stops any other text from sneaking in after the old lines. The fixtures stay as they are rather than being regenerated, so the old lines keep guarding the earlier report.

For search, the filter options should only remove names, never add or reorder ones that aren't in the unfiltered list. I run search for 王, 吴 and 杨 against the sound fixture candidates, with `--top 10000` so that truncation can't hide anything. I run it once plain and once with `--clean-sound --standard-chars`. Every kept name must appear in the unfiltered output. Each one, checked directly with `analyzeSound`, must have no homophones and no characters outside the standard table. I strip the surname by byte length, which works because the given name follows it. To keep the check from passing trivially, I require more than 100 survivors per surname and a strictly smaller output than the unfiltered run, so the filter really removes something without emptying the list. The test needs the sound_analysis header.